A single unit can currently be started in two relay slots of the monitor at once. It is then logged twice a second and each of its files is sent twice. Starting a second slot on a unit that another slot already monitors should be refused. That slot should stay at 切断, and the user should be told which slot holds the unit, for example "機械0はスロット1でモニタ中です".

Right now nothing stops two slots from pointing at the same unit. The test for "the line stays up while another slot uses it" even depends on this. It calls NameComboClick(1, 0) so both slots relay the one unit, then clicks both and expects both at 接続中. That arrangement is the defect, so the test can no longer use it. I plan to put the guard in the slot's start path, before anything is dialed or logged. It will check whether another active slot already monitors the chosen unit. If one does, the start is refused and a message names the unit and the slot holding it. The slot number in the message is probably one-based, so slot index 0 reads as スロット1.

The test needs a second unit so its original purpose still holds. I write a unit file with two rows, where the copy is renamed 機械B, and give it the FTP, proxy port, ID and URL settings. The test should pin down three things. Clicking slot 1 while it points at unit 0 leaves it at 切断. The first message text is exactly the one above. After NameComboClick(1, 1), the same click connects, and both slots show 接続中. The later stops during hang-up then run as before.